The drop-target tests check that a medium was neither kept nor released twice by comparing a global count of memory blocks in use before and after a read. That count includes the system's own blocks, so it does not work the same on every system. We want the check to see only the blocks the test's data object hands out. It should tell a kept medium apart from one released twice, and work the same on any platform.

Today ScriptedDataObject answers GetData through MemoryDataObject and hands back a bare HGLOBAL. ReadDrag and the file-drop test snapshot GlobalBlocksInUse around the read. That counter sees every global block, including ones the system allocates. A leak and a double free can also net out or be masked. The fix is to have the scripted object own what it hands out. Every successful GetData, whether a plain block or the discarded one, gets an IUnknown owner in pUnkForRelease, the way a real source that keeps its data does. ReleaseStgMedium then goes to that owner instead of freeing the block directly. On its first release the owner frees the block and drops the reference it holds on the data object. Any later release is counted, not acted on. The data object keeps every owner alive until it is destroyed, so a release too many never touches freed memory.

The object gains MediaHeld and ExtraReleases, so tests can assert each separately. It also needs a constructor and destructor defined where MediumOwner is complete. Releasing the owner may destroy the data object that owns it, so the owner must not touch its members after that. ReadDrag switches to the new checks. The file-drop tests move onto the scripted object too, and check both counts after the drop.